When the layout changes, each view can draw more than once, and a view may show a scene from partway through the layout setup rather than the finished one. Every view should draw once, and that single frame should show the completed layout. Separately, clearing and refitting clipping ranges should leave a camera that was fitted to the models still fitted, so it keeps following later size changes.

In SetViewLayout, ArrangeViews runs right after SetDesiredUpdateRate. After it come the background colour, stereo, the render-window switch and the per-view setup loop. A view whose size changes draws at once, so resizing it this early draws a scene that is not yet finished. The later setup steps probably cause further redraws. I am moving ArrangeViews to the very end of SetViewLayout, so each resized view draws only the finished layout and draws it once. The steps in between still need a check that none of them relies on the views already being placed.

ResetClippingRanges calls the renderer's ResetCameraClippingRange directly. A camera counts as fitted only while its MTime equals the time recorded at the fit. Resetting the clipping range changes the camera, so the fit stops following the view's size. I am routing the call through the view's ResetClippingRange, which keeps a fitted camera fitted. A test should count the frames of each view: one frame after a maximised start, and one frame per command for each view whose picture the command changes.